The source tree's folder layout no longer matches what the code does. Today the main window lives under "acquisition" and its error-box hookup and settings under "shell". Generic widgets sit loose in "framework" and "serial". The headers should be regrouped by role (main window, app, reception, widgets) so the layout is easy to read, and this test must keep building against the new places.

This test drives the main window on a pseudo-terminal whose driver holds back close(). It includes ComMainForm from "acquisition", SpeedButton from "framework", CPortCtl from "serial" and FehlerboxAnschluss from "shell". Once the headers move, the main window and its error-box hookup sit together under "mainwindow". The Qt widget classes go into "widgets" subfolders, so SpeedButton lands in framework/widgets and CPortCtl in serial/widgets. The old paths will then stop resolving. The headers that don't move (ComPort, PosixComDevice, TestOrdner, HeldCloseSysCalls) stay as they are. I'm only changing include paths here, not any logic.

I'll keep the includes sorted alphabetically, as elsewhere, so the mainwindow pair comes after framework and CPortCtl drops below platform. The benches, the e2e driver, the HauptfensterRig helpers and the other widget tests need the same path updates. The build include directories probably need a check too. No new test is needed: the existing suite compiling and passing unchanged is the check.